The diff tool (jpatchl-w32.exe) and the archive converter (PakConverter.exe patchapply) only understand VCDIFF deltas today, but the patch author is about to emit suffix diffs wherever they come out smaller. Both tools need to accept either format, telling them apart by the diff's first bytes. They should report the same exit codes as before for a good diff, a wrong source, a missing backup, a damaged diff and an unwritable target. A refused diff must leave no target file behind, and the archive tool must still pass through a backup that is already converted.

At present `RunDiffTool` hands its three paths straight to `ApplyVcdiff`, and the archive tool's path is built around an archive diff carrying a checksum header. The tests in this file exercise only those VCDIFF paths: the archive tool checking the source it was made from, and the header parser. Once the author starts writing suffix diffs for files such as executables whose addresses moved, patched installs break unless both tools decode that format. Each failure also has to map to the exit code the patcher already interprets, so that the code names the right file.

The decoding work lives elsewhere. `ApplyDiff` checks the backup is readable, then dispatches on `HasSuffixDiffMagic`. `SuffixDiffExitCode` maps the apply results, and the archive tool gets its own suffix path that uses the checksums recorded in the diff. What I need here is a test that pins the observable behaviour of both executables, run as child processes through `RunProgram`, because the patcher only sees exit codes and files.

I'll build the inputs with `ProgramBytes` from the delta test support. It probably yields code-like bytes whose second form shifts addresses, which suits a suffix diff. From that I make an old and a new program, plus an unrelated "other" program for the wrong-source case, and I produce the diff with `MakeSuffixDiffFile` and default `SuffixDiffOptions`. For damaged inputs I write one copy cut by its last byte and one with a bit flipped in the middle. Both must be caught before anything is written, since the header comment promises the suffix diff is checked completely before the target is opened.

A table of cases run against both tools keeps the expectations side by side. The one real divergence is the wrong source. The diff tool reports `DIFF_TOOL_EXIT_DIFF`, as its declaration says. The archive tool reports `DIFF_TOOL_EXIT_MISMATCH` because it compares against the recorded source checksum. A missing backup gives `BACKUP` for both. The truncated and flipped diffs give `DIFF` for both. A target under a nonexistent folder gives `TARGET` for both. For every run I remove the output first. On success I check the bytes equal the new program. Otherwise I check the output does not exist, so "nothing is written for a diff that does not apply" is enforced rather than assumed. The unwritable-target case writes elsewhere, so checking that `out` is absent is still meaningful there. I use `EXPECT_TRUE` on the byte comparison so a failure doesn't dump forty thousand bytes, and I print the tool's output next to a wrong exit code.

One more case belongs to the archive tool only. Running it with the new program as the backup should succeed and copy that file through unchanged, because the backup's checksum matches the diff's recorded target checksum. That mirrors the existing VCDIFF behaviour, where an already converted backup counts as success.

The file needs `<filesystem>` for the remove and exists checks, plus the delta test-support and suffix-encode headers. The author tests change alongside this. They switch from calling xdelta3 directly to calling jpatchl-w32.exe, since a produced diff may now be either format, and they add a test that the smaller form is kept per file. The archive tool's usage comment also needs to say it takes either form.